When a teacher picks a results log whose path contains Russian letters, the settings file stores that path as file-system bytes (UTF-8) instead of code page 1251, unlike the rest of the stored text. The stored path should be in code page 1251 and still name the chosen file, so results get appended to it.

Today ChooseResultsLog turns the chosen QString into file-system bytes with QFile::encodeName and assigns those bytes to m_settings.ResultsLogPath. It then checks EntryExists on that same value and calls CreateResultsLog if the file is missing. The settings file is otherwise CP1251 text, so a Cyrillic path gets written there in the wrong encoding. I will store the path through StoredPath from runtime/cp1251.h instead. The existence check and creation still need real file-system bytes, so I keep a separate local path from encodeName for those calls. Something that reads ResultsLogPath later, such as AppendResult, has to turn the stored CP1251 bytes back into a file-system name; I still need to check that it does.

The picture button in TForm3 should use StoredPath as well, so that its 255-byte limit counts CP1251 bytes. That means a Russian letter costs one byte and a letter outside 1251 probably costs two. The tests should pin down three things. First, 255 Russian letters are now accepted for the picture path. Second, 126 letters 'ü' are still rejected as too long. Third, after choosing a results log, AppendResult with the stored ResultsLogPath writes the record to the chosen file.